When creating an Access database fails, the error message repeats the path string exactly as given. If that string is really a mistyped connection string or URI, any password in it ends up in the message. The message should still name the data source, with passwords masked.

Today `create_access_database` builds its failure message from the raw `path`, passing it as-is to `fill_message`. That is fine for a plain file name. But anything the user types as a data source can reach here, including a misspelt "odbc:" or a URI with credentials. The message then shows PWD values or a URI password verbatim, and it goes on to the console and wherever errors are logged.

Rather than stripping passwords ad hoc in this file, I wrap the argument in `shown_data_source` from db/data_source.h, the same helper the SQLite paths now use. That way every engine masks connection strings identically. The format text and the installer error detail stay the same; only the inserted name changes. An ordinary path such as "x.db" passes through untouched, so messages about real files look as before. The masking cases themselves belong in the data-source tests. Here it is enough that the call goes through the helper. The Windows-only code still needs a build check for the new include.